The tables that describe each zvk subcommand and its options, which drive help text, the man page and shell completions, use "Spec" in their type and lookup names. These are plain catalogue entries, and the name suggests more than that. Rename them across the tool so the names say what they are. The help, manual and completion output, and option parsing, must stay exactly as they are now.

The header declares two structs, OptionSpec and CommandSpec, and the helpers commandSpecs(), commandSpec(name), optionSpec(command, name) and commandUsage(const CommandSpec&). Callers include parseQueryRequest, printUsage and the query, predicate, classes and attributes commands. They look up a command by name, mostly to print its usage. The query parser also resolves each option through optionSpec. Each struct is only a row in a static table: a name, a ValueKind, a placeholder and a repeats flag, or a command's name, operands, summary, options span, details and examples. "Entry" fits that better, so I rename the types to OptionEntry and CommandEntry and the functions to commandEntries, commandEntry and optionEntry. The fields, their order and defaults stay unchanged.

I could add aliases and keep the old names alive, but then both vocabularies would live side by side in a small internal API. A straight rename is cleaner. Every caller has to change in the same step, including the local variable spec in parseQueryRequest, which becomes entry. The implementation file that defines the tables and functions still needs a look, and I should search for any leftover "Spec" spellings. Nothing should change at runtime. Tests should check that usage text for each command, the roff manual and the bash, zsh and fish completion scripts come out unchanged. They should also check that query still accepts --json as -json and still rejects unknown options with the same message.